The copy planner and the fresh-folder code each carry their own "does this folder contain that path" walk. The two nearly match but differ in small ways. I want one shared check that both use, so that refusing to copy a folder into itself and the "lies within" test always agree.

Right now copy_engine has a private targetWithinFolder(device, inode, target). It trims the target back to the deepest part that exists, opens that part (falling back to O_PATH when it is not a folder), and then climbs through ".." comparing device and inode. liesWithin in the fresh-folder code does the same kind of climb, but it starts from inner, or from inner's parent when inner is a file. It handles a path that does not exist yet only when that path's parent folder exists. The goal is to merge these into one check, declared in this header next to liesWithin and taking a native path. That fits because planCopy already has dst.full as bytes. I want it to take the folder as a (dev_t, ino_t) pair rather than a QString, because planCopy already has the source stat and should not stat it again.

The merged walk keeps the trim-to-existing step, so a target that is not there yet still counts. When the deepest existing part is a file, the walk starts from the folder that holds it. liesWithin then becomes a stat of outer, a directory check, and a call to the new function. The header needs sys/types.h for dev_t and ino_t, and copy_engine has to include this header. Tests should cover a copy into a missing subfolder of the source, inner being a file inside outer, a link pointing into the source, and an unrelated path.